Several sources have drifted from the project's formatting style. Hand-aligned ternaries, unsorted includes, drifting trailing-comment columns and irregular wraps of long calls make the files disagree with what the formatter would produce. Each later edit then picks up unrelated whitespace churn. I want these files brought into line with the formatter, with no change to behaviour or to any message text.

In this file, two conditional expressions are laid out by hand. In PutElisp, cchGoto puts the condition and the snprintf call on one line, then hangs the argument list and the `: 0` far to the right. In BuildCommand, the return statement keeps `? nullptr` on the FillTemplate line and pushes the "request too long for the editor command" string under it. The formatter instead breaks before `?` and before `:`, each at a continuation indent, and packs the snprintf format string onto the line with its other arguments where it fits. The " (goto-char (point-min)) (forward-line %ld)" format, its `pplace->lLine - 1` argument, the sizeof szGoto bound and the fault string all keep their exact text.

The same pass reflows the neighbouring sources. It sorts includes, realigns trailing comments next to setWait and cmdChosen, and rewraps the long posix_spawnattr_setflags and RunClient lines, so the whole tree formats the same way. Reflowing only this file would leave the formatter check failing elsewhere. Nothing here but the relay's ParseArguments rework, which sets pszProbe and pszStart only for a preset's own templates, should alter the compiled code. The test is that the project still builds, the existing tests still pass, and a formatter run over these files now leaves them untouched.